Once identification has run on a machine, the report has no way to show what came out of the fit. Users can't see each fitted error function along its axis, how uncertain it is, or which functions the readings never determined and so still carry the starting machine's values. A report page is needed with one chart per identified error function: the fitted curve, its expanded uncertainty band (k = 2), and a clear sign when a function wasn't identified. Without this, it is hard to judge the result or decide whether more measurements are needed.

The plot chart module already has everything a page needs. Message_Page covers the empty case. Value_Axis, Line, Attach, Fit_Positions, Fit_Range and Place_Legend build and size charts. The page itself gives me Set_Header, Set_Point_Info and Flow_Charts. What's missing is a page for the identification result. That result is a list of Identify::TFunctionBand, each holding an axis, a parameter, positions, values and a per-position standard uncertainty u. I'll add Identified_Page, which takes the machine name, the bands and the caller's notes, and builds one chart per band.

Some bands were never identified. For those, u is empty and the values are just the starting machine's. I don't want a second flag when the empty u vector already says this. So the title gets "(not identified)", the fitted line is dashed instead of solid, no band is drawn, and the tooltip says "not identified". If the list of bands is empty, I fall back to Message_Page with a short explanation rather than showing an empty grid.

For the band I'll use a QAreaSeries built between an upper and a lower QLineSeries at value ± 2u. It uses the first component colour with low alpha and no pen, so the fitted line stays readable on top of it. I could draw two extra dashed lines for the limits, but a filled area says "band" more clearly and costs about the same. The area takes ownership of its two boundary series. When there's no band, those series are never attached, so I have to delete them myself to avoid a leak. The area is attached before the fitted line so the line draws on top.

Units follow the parameter. PARAMETER_SCALE gives an error in micrometres, and every other parameter gives an angle in microradians. Values and uncertainties are multiplied by MICRO for display. The chart title comes from Evaluation::Item_Label, built from a TMapErrorItem carrying the band's axis and parameter. That keeps the names the same as the rest of the report, and it means including the evaluation header. The x-axis label uses Plot_Series::Axis_Name.

On ranges: minimum and maximum start at zero, so the y range always includes zero. It also covers the whole band, not just the fitted values. Positions might run in either direction, so I take the min and max of the front and back before calling Fit_Positions, and I skip that call entirely when a band has no positions. The header adds one line to the notes explaining the ±2u band, the dashed style, and that sign options don't apply here. Charts are laid out three per row.

For testing, the useful checks are these. An empty band list should give the message page. An identified band should produce an area series whose limits are exactly value ± 2u in display units. A band with empty u should have a dashed line, no area, and a "not identified" title. Tooltips should show the expanded uncertainty with k = 2. The identify dialog and the test suite both change alongside this, so the caller that passes the bands and notes into this page should probably be checked at the same time.